The text shown for a conversion state ("Pending!", "Task Finished.", "Failed!", and the rest) is defined twice: once for the media list and once for the conversion run's printed report. The two copies can drift apart. The list and the run report should share one definition so they always show the same words.

Today MediaListModel::progressText switches over the LSMedia conversion states. It maps -1 and CvtStatePending to "Pending!", formats CvtStateConverting as a percentage with one decimal, and maps syncing, canceled, finished and failed to their own strings, with "Unkown!!!" as the default. The conversion run keeps its own anonymous-namespace stateText. That function repeats the canceled, finished, failed and pending strings and has no syncing or converting case. Two tables of the same user-visible words will drift.

I'm moving the switch onto LSMedia as a static function, because the states are LSMedia's enum and both callers already depend on it. MediaListModel::progressText then just forwards to it, so its callers stay as they are. ConversionRun::report calls it with a progress of 100, which only matters if a converting state ever reaches the report. That is an edge case that stateText would have shown as "Unkown!!!". A test should pin each state's string, the -1 case, the default, and the percent format.